The processor caches derived values in two separate hand-written ways. The splitter's cutoff coefficients and the detectors' attack/release coefficients are each kept until their setting or the sample rate changes. Each cache has its own struct, its own comparison and its own refresh code, and they have already drifted apart: one stores the rate as a float, the other as a double. I want one shared way to keep a value while its setting and rate are unchanged, used by both. Behaviour must stay the same: the tangents and exponentials are recomputed only when something actually changes.

Right now the processor has two caches that do the same job. OnePoleCoefficient stores a float rate, a float time and a coefficient. Its out-of-line coefficientFor refreshes the whole struct when either input differs, using onePoleCoefficient. CutoffCoefficients stores hz, a double sampleRate, g and h. Its refresh logic sits inline in the cached lambda in splitIntoBands: it calls coefficientsFor, copies fresh.g and fresh.h into the cache, and rebuilds a OneCutoff on return. Both caches follow the same pattern: compare a setting and a rate, recompute on a mismatch, and return the stored value. The only real difference is the value type, a float in one and a pair of gains in the other.

I'd rather not stretch one of the existing structs to cover the other case. The clean version is a small template, KeptWhileUnchanged, holding a float setting, a double rate and a Value. Its get takes the new setting, the new rate and a callable. The callable matters because the whole point is to skip the tangent or exp on a hit; passing a precomputed value would defeat that. The rate is kept as a double for both uses, so readBandParameters passes e.sampleRate for the comparison and still hands fs to onePoleCoefficient for the arithmetic. That means the rate is no longer stored as a float in the time caches.

For the template to live in the header next to the private caches, the cutoff value type can't stay a struct in the anonymous namespace. I'll move it to a public CutoffGains in the class with default-zero members, and make the local OneCutoff an alias to it. coefficientsFor can then return it unchanged and the lambda simply forwards. The per-band OnePoleCoefficient member function goes away entirely, and TimeCoefficients holds two KeptWhileUnchanged<float>.

On edge cases: the initial setting of -1 and rate of 0 should make the first call compute, since a real rate is presumably never 0. A NaN setting never compares equal, so it recomputes on every block just as both old caches did; I'll say so in the comment rather than special-case it. A test should check that repeated calls with unchanged inputs invoke the callable once, that a change in either the setting or the rate triggers a recompute, and that a NaN setting always recomputes. It should also check that the resulting attack, release and cutoff gains equal the direct computations.